When the simulator runs as a TCP device server and a client disconnects before its slow replies arrive, those replies are lost. A real serial device server would still deliver them to whichever client connects next. Back-to-back commands therefore don't behave as they do on real hardware. The simulator should be able to keep such replies and hand them on, as an option.

Today each client's SimPort writes into its socket only while that socket is connected. On disconnect, the client entry is erased along with its port, so any reply still scheduled is dropped. That suits a fresh-line model. A device server with one serial line behind it is different: bytes the meter sends after a client leaves still travel down the wire. The next client then sees stale replies in front of its own, and the tool has to cope with that.

I'll add an opt-in keep-replies setting that main wires from the options. The per-port sink, when its socket is gone, calls a handOver that writes to the first connected client or appends to m_kept. m_kept is flushed to the next socket that connects, ahead of anything else. A disconnected client's port that still has pending reply bytes must outlive the client, so it moves into m_gone. I prune that list on each new connection once nothing is pending.

A test should run commands back to back through the TCP endpoint with --keep-replies and a long turnaround. Each command must ignore the reply left by the one before.